A batch's process record names its host, boot and process group id, and the liveness check treats the group as still running whenever a process with that group id exists on the same boot. Once the batch's group is gone, its id can be handed to an unrelated process that leads its own group. The check then reports the old batch as still going, and anything waiting on it waits for nothing. The check should tell a batch's own group from a later one that reuses the id. Records written before this change must still be judged as they are today.

Today `process_group_liveness` returns unknown for another host or an unusable boot id, and gone when the boot changed. It also returns gone when `kill(-group, 0)` fails with ESRCH. Otherwise it asks `group_has_living_member`. That function reads `/proc/<group>/stat` through `process_state` and returns true if that process is in the group and not a zombie. Failing that, it scans every numeric entry in `/proc`. Nothing in this checks that the process now holding the id is the leader the record was written for.

The kernel does not reuse a group id while any member of the group is left. Once the whole group is gone, though, the id is free. A new process that gets the pid and calls setsid or setpgid then leads a group with the same number. `kill` succeeds, the leader check passes, and the dead batch looks alive. Host, boot and group id cannot tell the two apart. The leader's start time, field 22 of `/proc/<pid>/stat` in clock ticks after boot, can do that, because within one boot a pid and its start time identify one process.

So I am widening the stat reader into `process_stat`. It fills a small struct with the state, the group and the start time. The sscanf skips the fields between pgrp and starttime with `%*s`, and it still begins after the last `)` so a command name with blanks or parentheses does no harm. I am adding `process_start_ticks(pid)`, which returns nothing for a non-positive pid or an unreadable stat. `process_group_liveness` gains an optional `leader_start`. After the kill probe it reads the process whose pid equals the group. If a start was recorded and differs, the group is gone: the id could only have been given out again once the old group had emptied. If the start matches, or none was recorded, and that process is in the group and not a zombie, the answer is going. The leader check therefore moves out of `group_has_living_member`. The full `/proc` scan then runs only when the leader is missing or a zombie, and a group whose leader still runs costs one read.

The alternative is to keep the leader check inside `group_has_living_member` and compare start times there. But the mismatch verdict is final and has to win before any scanning. Putting it next to the kill probe keeps the order clear: cheap verdicts first, the scan last.

In other code, `write_process_record` stores the start under `leader_start_ticks` when it can read it. It reads the start of the process with the group's id, which works because the writer leads its group. `process_record_liveness` reads the key back with `small_int`. Records made before this change lack the key, so they pass nothing and keep today's behaviour. The header comment for `process_group_liveness` also needs to describe the new verdict and the cost. Other callers of `process_group_liveness`, if there are any, still need a look because the signature changes.

A test should pin down several cases. A recorded start that differs from the live leader's gives gone. A matching start with a live leader gives going. A missing start behaves as before. A zombie leader with a living member elsewhere still gives going through the scan, and with no living member it gives gone. `process_start_ticks` should agree with `/proc/self/stat` for the current process and return nothing for zero or a negative pid.